A contacts import can take a long time on a large file, and once it starts there is no way to stop it. The user wants to cancel a running import partway through. A cancelled import should leave the contacts file untouched and should not be reported as a failure.

Today the sink in importContacts checks only its own m_status before each contact. It then counts blank rows and goes on to deduplicate and append. After readContacts returns, the non-dry-run path always commits whatever was appended, because the rule is that contacts read before a failure in the import file are kept. If cancelling were treated like any other stop, that rule would keep a partial import. The outcome I want is different: cancel means nothing changes. So before each contact the sink asks options.cancelled, if it is set. When it returns true, the sink sets m_status to errors::cancelled() and stops.

Then, in importContacts, I return the cancelled status before the commit step whenever isCancelled matches. Because of that early return, the appended contacts are never committed. Dry runs pass through the same early return. The import window sets options.cancelled from the long-work control, shows its own message when the result is a cancel, and does not report it as an error. A test should cancel after a few contacts and check two things: the file is unchanged, and the result's error is a cancel.